Several sources in the ops code under tavrin::ops have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, continuation lines in designated initializers are off by a column, and some short bodies are split across lines when they would fit on one. Tests in the same area show the same drift. The goal is to bring these files back to what the formatter produces, with no change in behaviour. That keeps later diffs down to real edits and stops a formatting check from flagging these files.

The behaviour of this file is fine. The problem is only its layout. The dr_routes header include sits after base/strings.h, which breaks the alphabetical include order the formatter enforces. The Toolbox initializer in hostToolbox is one line that looks longer than the column limit, and so does the key lambda in comparePg. The mongosh Command in serverVersion has continuation lines indented one column short of the open brace they should line up with. The other way round, pgVersion::Text has a three-line body that fits on a single line at the limit, so the formatter would merge it.

I could hand-tune each spot, but I'd rather accept exactly what the formatter emits. If I add my own wrapping, the next formatter run rewrites it, and the churn comes back. That means the lambda gets a broken body, the Toolbox initializer wraps after the open brace, Text() collapses to one line, and the includes sort so that agentloop comes before base.

The same drift appears in the sibling files: the probe code, the grants and version checks, and the DR probe test. They get the same mechanical treatment, including sorting engine/docker after base in includes, realigning designated initializers, and wrapping or joining lines to match the limit. In the test, the pg_receivewal argv vector breaks out to one element per line, which is what the formatter does once it no longer fits its bin-packing.

No logic changes. The comparisons in comparePg stay identical: the major >= 10 check, the key built from major and minor, and the -1/0/1 result. Text() keeps the same ternary. The existing tests are enough, so no new test is needed. What matters is that the build still passes and that a formatter check reports no diff for these files.